On a RAID 6 array that is rebuilding, a second member can now fail and the rebuild carries on. Host writes to rows the rebuild has already passed are then wrong. They treat the member being rebuilt as missing, even though it already holds good data there. So that member is not read or updated, and its contents go stale behind the rebuild front, where nothing will fix them. Some writes can also be reported as lost data when they are not. These writes should treat the rebuilt part of the member as present.

Today bBuildRaid6WriteChildren walks each run and asks bRebuildWindow about every degraded member. If the answer is REBUILD_WINDOW_REBUILT, the member is skipped as if it were healthy. That is right only while it is the only problem. When every degraded member is rebuilt for the run, fAllHealthy stays true and the run goes down the read-modify-write path. That path reads and writes only the written data member and both parities, so the rebuilt one stays current.

The trouble starts when some other member is also lost. A RAID 6 rebuild can now keep going after a second member fails and becomes absent. In that case the run falls into the degraded path. LossOf(g, r) counts every member for which Degraded is true, and that includes the member being rebuilt. BuildDegraded then leaves that member out of the reads for old data, P and Q. The plan is also built from a loss set that includes it, so the case bCaseOf picks is the wrong one. Behind the front the rebuild will not come back, so the copy on the rebuilt member silently goes out of date. The fLost test can also fire wrongly. A rebuilt member plus two real losses pushes bCount past 2. And if the written data member is the rebuilt one, the P_AND_Q case counts it as lost with both parities.

I want the plan to remember which member the rebuild has already covered for this run, and to treat it as present for the degraded write. The natural place is the Plan itself, since BuildDegraded receives the plan and repeats the loss computation. LossOf takes an optional member to exclude, with NO_MEMBER as the default so other callers behave as before. The member-read loop in BuildDegraded lets that member through, and the fLost check excludes it from the "written member lost" clause. Another option would be to make Degraded itself aware of the rebuild window. But Degraded is used everywhere without a run in hand, and the window depends on the run and on the host command, so scoping it to the plan is simpler.

One edge case matters. Plan s{} zero-initialises bRebuilt, and 0 is a real member number. It has to be set to NO_MEMBER explicitly before the full-row planning. Only one rebuilt member per plan is recorded. The rebuild target is the only member that should ever be reported REBUILT, since the second failed member is treated as absent. If two were reported, the last one would win, and I should probably confirm bRebuildWindow cannot return REBUILT for the second member. Writes are unaffected by this, since Writable already accepts MEMBER_REBUILDING. The change matters for the reads and for the case selection.

Other parts have to move together. FailArrayMember has to tell the rebuild logic when a member leaves. The rebuild record has to take on the second member for RAID 6 and recompute its sources, and it must still fail on the target or on a third loss. Regions that fail a read should retry against the current source list. Those pieces make this situation reachable. This file only has to write it correctly.

A test should set up a RAID 6 rank and start rebuilding one member, then advance the front past some rows and fail a second member. Writes behind the front should read and update the rebuilt member, and the parity and data read back afterwards should be consistent. A write to the rebuilt data member with both parities missing must not be flagged as lost. Writes ahead of the front should keep their existing degraded behaviour, and a true third loss must still set fLost.